When the terminal is too narrow, the progress bar drops the phase label before the time left. Callers pad phase labels with trailing spaces to keep bars aligned, so a padded phase can vanish entirely even though trimming its padding would leave room. Shrinking should first eat that padding, then the time left, and only then the phase.

The narrow-terminal comment in this test states the current order in DrawProgressBar: the phase goes first, then the time left. A phase with trailing alignment padding counts as wide, so at a width where the words themselves would fit, the whole phase is dropped, taking readable text along with blank space. I want the padding treated as the most expendable part, then the time left, then the phase words. Dropping the time left before the phase seems right, since the phase says what is happening and the estimate is secondary.

The test pins this at 40 columns with "Erasing the flash" plus trailing spaces. The result stays at 39 display columns, one short of the width so it never wraps. It begins with "Erasing the flash" and two spaces before the bracket, so the padding shrinks but the text survives. "left" must not appear. The existing 30-column case keeps checking that the phase does go when nothing else fits.